Inheritance and event links across files are wrong for Solidity and Dart. A base class or interface is linked to a guessed node in the file's own module, so a base declared in another file points at nothing. An `emit` of an event that a base or another file declares gets no correct edge either. Bases should link only to declarations the repository really has, wherever they live. Emitted events should be found through the container and its bases. Data-access references should link only to a data entity that exists, as a medium-confidence guess, so the graph stops holding dangling or overconfident edges.

Right now `resolve_unresolved_refs` runs every ref through `resolve_ref` in one pass and gives each hit a strong edge through `push_strong_edge`. The parsers do not send their base references through this path. The Solidity parser's `add_base_edges` builds a target id from the file's own `module_path` plus the base name and pushes a Weak edge, and the Dart side works the same way. When the base lives in another file, that id names a node nobody made. Emits are also incomplete: `collect_solidity_emits` builds an edge only from the container's qname, so an event declared in a base or an interface is missed.

My plan is to have the parsers emit bases as `INHERITS_FROM`/`IMPLEMENTS` unresolved refs by bare name. An emit of an event the container does not declare itself becomes an `EVENT_FLOWS` ref carrying the last dotted segment. The linker already resolves bare names for base categories through `bound_name`, `module_members` and, for those categories, `may_resolve_by_unique_member`, so bases need no new lookup here.

Events are the harder case, because finding an inherited event needs the base edges to exist first. I will split the refs with a `stable_partition`, which keeps the non-event refs in their order, and resolve those first. I then build the event scopes from the graph as it now stands. That means indexing every `EVENT_EMITTER` by its parent, collecting `INHERITS_FROM`/`IMPLEMENTS` edges as a base map, and recording each name in a unique-name table through `note_candidate`. I also thought about resolving events in the same pass through the generic lookups. That fails because it cannot walk the inheritance chain and would pick a same-named event from an unrelated contract. A search that starts at the emitter's parent and goes breadth first through the bases finds the nearest declaration. After that it falls back to `lookup_unique`, which probably refuses names declared more than once. I skip building the scopes entirely when there are no event refs.

There are some edge cases. Inheritance can contain cycles or diamonds, so the search keeps a seen set and skips nodes already visited. A queue may hold duplicates, and that is harmless. Event refs whose qualifier is not a `BareCall` resolve to nothing and stay in `graph.unresolved_refs`, as does any ref whose emitter has no parent and whose name is not unique. The base map reads every such edge in the graph, not only the ones resolved in this pass, and that should be fine.

Data-access refs also need care. A bare `ACCESSES_DATA` name seems to come from a type argument, so matching it against arbitrary bound names or module members is too loose. Instead I compute the `DATA_ENTITY` code node id for that name and accept it only if `kind_of` confirms that node exists. Because this is still a guess by name, those edges get `Confidence::Medium` and every other category stays Strong. This means the first pass pushes an `Edge` directly instead of calling `push_strong_edge`.

Tests should cover several things. The parser tests should show that no base edges come from the parser and that base refs appear with the right `from_module`. A linker test should resolve a base declared in another file and then an event declared only in that base. Further cases: an event declared twice with no inheritance path stays unresolved, a cyclic base chain ends, and an `ACCESSES_DATA` ref links with Medium confidence only when the data entity node exists.